The game window can be resized, but the picture does not follow. The panel is drawn at its fixed size from the window's bottom-left corner, and the mouse code only learns the new window height. A larger window, or a full-screen one, shows a small panel in a corner with empty space around it. The picture should scale to fit any window, keep its shape, and be centred with grey margins where the shapes differ. Clicks must land on whatever is drawn under the pointer at every size, even at scales that are not whole numbers. Clicks in the margins must do nothing.

Right now the input tests turn a panel point into a window position by flipping y against a fixed 600-pixel panel height. That fits what onReshape does today. It keeps the panel's layout and viewport whatever the window size and only passes the new height to the mouse code through setPanelWindowHeight. Once the picture scales, that mapping is wrong. A click at window pixel (x, y) no longer matches panel point (x, 600 − y) after the window has been doubled or widened.

My plan is one description of where the picture sits in the window: a PictureLayout with left, top, scale and the window's size, built by layoutFor(width, height). It is kept in shownLayout. onReshape sets it, drawPanel takes its viewport from it, and onMouse reads it to map pixels back to panel points. Keeping a separate window-height variable for the mouse and a separate viewport for drawing could let the two drift apart. With one layout, drawing and hit-testing agree by construction. resetWorld has to set shownLayout back to the default layout, so a test that never touches it still sees the unscaled 800×600 picture.

In the test, releaseAt should send the window pixel where the laid-out picture shows a panel point: left plus the scaled x, and top plus the scaled distance from the panel's top. At a scale that is not a whole number, one panel point covers a fractional span of pixels. I round up with std::ceil so the pixel I pick probably maps back into that same panel point, whatever rounding the mapping back uses. That guess still needs a check against how onMouse converts pixels back. Rounding down could land one panel point short, and at a grid cell's edge the click would hit the neighbouring cell. The table already has cases at those edges, such as 160,209 against 159,210.

The existing grid table should then pass unchanged under four layouts: the plain 800×600, the same picture doubled at 1600×1200, 1000×600 with margins left and right, and 1200×700, where the scale is not a whole number. The failure message should name the window width along with the point, so a failure shows which layout broke. The cases outside the grid, at −40,−100 and 900,800, keep their current expectations at every size.

Then the margins. At 1000×600 the picture is probably offset by 100 pixels. A release at 60,29 is where the Scores button sits in an unscaled picture, but here it falls in the margin, so it must cause no frame calls at all. A release at 160,29 is where Scores is actually drawn, and it must open the high-score view. This pins down that the mouse code subtracts the offset and does not test against raw pixels. Elsewhere, the tunnel sub-window has to be moved and sized from the same layout, and the panel clear must cover the whole window so the margins come out grey.